Three input and view faults need fixing. First, a click or key pressed while the loading pictures are still showing is acted on by the main menu as soon as it appears, so an impatient click can start a game or Escape can open the pause. Second, a name typed into the score table and confirmed with Return is only written to the file at teardown, so a crash loses it. Third, after a window resize resets the device, the screen looks straight ahead while the culling, the gun and the shots keep the player's turned direction.

Right now HandleMessage takes game.Menu as soon as it exists and drives it from every click and key. The menu exists before the loading pictures finish, so input made during loading lands on it. I want input to reach the menu only once it is really on screen. The other file adds MenuReady(), which requires GameLoaded(), FirstFrameDone == 1 and LoadingActive == 0. Using it in place of the bare pointer is the smallest change. Every later use of menu in the handler is already guarded by a null check, and the weapon keys are gated on menu too, so they also wait.

For name entry, the Return branch clears NameEntryActive and Scores->Editing itself and then still sends Return to OnNameKey. The main-menu button path in DrawMenu has its own copy of the same steps, and neither path saves. MenuOverlay is getting CompleteNameEntry(), which ends editing, sends kReturnKey and saves. I should call it for Return and send every other key to OnNameKey as before. Then both ways out of the table behave the same and write the file straight away.

The view fault comes from spreading one derived state over several places. MouseLookStep rebuilds YawMatrix and View only when the mouse has moved, but sets the device transform and CameraRotation on every frame. RestoreDeviceResources overwrites View with a straight-ahead LookAt and leaves Yaw and Pitch alone. So after a reset the drawn view stays straight ahead until the next mouse move, while CameraRotation keeps the turned direction. LookStraightAhead has a similar gap: it zeroes Yaw and Pitch but leaves View and YawMatrix stale. I'll gather all of this into one BuildViewFromLook that derives YawMatrix, View and CameraRotation from Yaw and Pitch and sets the transform. It will be called from LookStraightAhead, MouseLookStep and RestoreDeviceResources. It has to check Device, because LookStraightAhead can probably run before a device exists. ResetMouseLook then no longer needs its own CameraRotation line.

The tests should pin down three things. The whole-game test should show that clicks and Escape posted during the last loading picture leave the game halted and unpaused when the menu appears. A menu test should show that "1050 ACE" is in score.top right after completion, with 15 lines, by either route. A resize, both in the pause and in play, should keep the drawn view, the camera and the aim on the turned direction.